Gathering the flag statements is tied to the full report context: the gatherer needs the host, run state and reference sink even though it only uses the loaded project and its data files. A damaged record also surfaces as a thrown file error, which the flag-usage report rethrows. I want statements gathered and worded from just the project and its files. Read failures should come back as ordinary values, so a caller can report them without exceptions. Scene decoding in this file should use the shared record decoders rather than private copies with magic numbers.

Today `FlagStatementGatherer` is built from a `ReportContext&`. It pulls `ctx.data()` for the scene, cue card and inventory files and `ctx.project` for scene references. It reads records through a local `ChunkedRecords` class that fetches a run of records per read and falls back to `readRecord` for a single record when the chunk read throws. Each unit runs inside `gatherUnit`, which catches `FileError` and keeps the first one in `list.readFailure`. Scene decoding is done here by hand. `headerFlags` copies the header fields one by one, and `readSlot` reads the settings plus three texts when the type equals a local constant 9. Empty slots are recognised by a literal -1.

The problem is that the context drags in everything a report needs just to walk data files. The exception flow means every caller has to think about `FileError`. `GatherFlagUsage` currently does `throw *data.list.readFailure`. The loading code is moving to `Result`-returning reads (`ReadPlayerSettings` now returns `Result<PlayerSettingsRecord>` from `ProjectFiles`), so the throw-and-catch wrapper no longer fits.

I'll have the gatherer take a `ProjectSource`, the project plus its files, by value. Its `Impl` will hold `RecordReader`s for the three files. The chunking presumably moves into `RecordReader`, and I'll confirm that before deleting `ChunkedRecords`. A small `unit` helper reads record n, records the first failure and returns false, or runs the body on the bytes. Player settings get the same treatment inline. I considered keeping `gatherUnit` and converting results back into exceptions. That would just preserve the coupling I want gone. The local decoders give way to `decodeSceneHeaderFlags`, `decodeObjectSettings` and `decodeObjectTexts`, with `EmptySlot` and `IsObjectType(..., ObjectType::FlagConjunction)` replacing the literals. Texts are still read only for flag conjunctions, since only their statements name texts.

`WordStatements` also has to stop taking the context, and it fits naturally beside the gatherer. It collects the indices of wanted statements that have no sentence yet and groups consecutive ones from the same unit. Cue cards, items and player settings are their own units; every other place belongs to its scene. It then re-gathers that unit with a `keep` that admits only the next expected statement, compared on place, record, slot, row, use, flag and whole, and appends the sentences. Because `keep` advances strictly in order, the j-th kept statement maps to `todo[t + j]`. If the re-read fails, nothing is kept and those statements stay unworded. Small list helpers for conjunction texts and copying a statement with its sentence go here too.

Elsewhere, `GatherFlagUsage` takes the source and a `ReportHost&` and returns the data with `readFailure` set instead of throwing. The `RecordStatements` side drops its `describe` path, `DescribeSceneHeader`, `DescribePlayerSettings` and `HeaderFlagsOf`, and `ClassifySceneHeader` takes a `LoadedProject`. I also drop the convenience `GatherFlagStatements` overload that returned a list. Every remaining caller, the reports and any tests, needs a look so it builds a source and checks the failure value.

Tests should pin several things. A failing scene record sets `readFailure` to the first failure, and the other units are still gathered. Empty slots are skipped, and conjunction texts appear only for flag conjunctions. Gathering without sentences and then running `WordStatements` gives the same sentences as gathering with them, including several statements from one scene and statements from conditional-load places that belong to the scene unit. Statements whose unit can no longer be read are left without a sentence.